Loading a flip file takes numeric settings without checking them against any range. A damaged or hand-edited file can ask for absurd values, such as a fold of two thousand million frames per line. A flip file should be held to the same numeric ranges that --set already enforces. A value out of range should refuse the file and leave the window as it was.

Today ApplyFlipText builds a TFlipFileReader and checks, before changing anything, whether the text can be a flip file at all. That check is about shape, not range. Numbers such as FramesPerLine or Interval go straight into the form. The --set path already checks them, but its limits live in calls to a local WholeNumber helper inside the command-line code, with a separate float case for Width and Height. Copying those limits into the reader would let the two drift apart. So I am moving them into one shared table, FlipRanges, that both callers use. ApplyFlipText then loops over FlipSettingKeys and calls CheckFlipFileValue for each key before anything else is applied, which keeps the rule that a refused file leaves the window untouched.

Width and Height round half-even, so 0.5 fails and 0.6 passes. Text that is no number at all should probably still go into the field as typed, as the comment on the test states. CheckSetting has to switch to the shared ranges and still return the value in the same form as today. The tests should pin each end of every range as accepted. They should also check that one step past either end refuses the file with an error naming the key, the value and the range. The random-file test needs its generator adjusted so that most values stay in range.